Every caption in the main window is fixed English: the buttons, the two option frames, the subfolder check box, the undo action and the four case choices in the drop-down. Users who run the program in another language should see these in their own language wherever a translation exists, and still see English otherwise. Picking a case option must keep doing the same job in every language. Today the rename logic reads back the English wording of the chosen entry, so simply translating the list would stop the choice from being recognised.

Right now `buildControls` builds each caption with `QStringLiteral`, and `makeButton` takes a ready `QString`. The undo action is made from `kUndoLastRunText` via `QString::fromUtf16`. In `Form_Load` the combo box gets `OperationTexts()` one entry at a time inside `trap.step`, and `operationText()` returns `Combo1->currentText()`. Whatever turns that text into an operation probably matches it against the catalogue's English wording, so the displayed text and the lookup key are the same string.

That shared string is the real obstacle. If I only translate what the box shows, `operationText()` hands back, say, a German phrase that the catalogue has never heard of. I could map it back by translating each catalogue entry again and comparing, but that depends on the current translator staying stable and costs a second lookup for no benefit. It is simpler to give each item two values: the translated text as its label and the catalogue's English text as its user data. `operationText()` then returns `currentData()` when there is data and falls back to `currentText()` otherwise, so callers downstream still see exactly what they see today. With no selection, index -1 gives invalid data and the fallback gives the same empty text as before.

For the captions themselves, I mark every literal with `QT_TRANSLATE_NOOP` in the "Tarnwick" context so the extraction tool can collect it, and translate it where it is used through a small helper from `app/translations.h`. `makeButton` then takes a `const char*` and translates inside, which keeps each call site to one marked literal. The catalogue's box texts need the same treatment. They become marked `const char*` strings, with `OperationTexts()` returning them untranslated and a companion function returning them translated. I build both lists once before the loop so that index i in each refers to the same entry. The undo action goes through the same helper, so `kUndoLastRunText` probably has to become a narrow marked string like the other reason constants. I still need to check where it is declared.

The same pass also has to give the window one entry point for command-line input: it adds any folders and then reports the skipped paths. Adding folders can pump messages, and the window may be closed during that, so I only report skips if `m_unloaded` is still false. Without that guard a dialog could appear for a window that is already gone. Both steps run through `handle`, like the other actions.

Other parts must follow in step. Rename failure texts, the error-trap message, run messages and the quiet-error summary should all go through `QCoreApplication::translate` in the same context, so the whole program switches language together. The translation files need regenerating so the new sources are picked up. I should also confirm that the error-trap line labels stay untranslated, because they identify code locations for whoever reads a screenshot.

A test should pin down three things. With no translator installed, every caption and combo entry reads exactly as before, and `operationText()` returns the English catalogue text. With a test translator installed, the combo shows the translated labels while `operationText()` still returns the English key for each of the four entries, in catalogue order. With no selection, `operationText()` returns an empty string. For the command-line entry point, a test should check that skipped paths are not reported once the window has been unloaded while folders were being added.